The options dialog now has a Languages page for the source and target language of a translation, but the screenshot test still photographs only the General and HTML tabs. The Languages tab, its target list filtering as the user types, and what happens when the typed text is not a language tag all need screenshots in both UI languages. That keeps the documentation and visual review in step with the dialog.

Right now the screenshot test builds the main window from settings that hold only AutoSave and the Deutsch flag. It saves options-general and options-html and then moves on. The options dialog now adds a Languages tab as its third tab, and the status bar shows a panel with the page's source language and the configured target language. So I give the fixture a [Languages] section with SourceLanguage=en and TargetLanguage=fr. That way the main-window shots show real values in that panel instead of whatever the defaults happen to be.

For the dialog itself, I set vars.TargetLanguage to "pt-BR" and call options.load again so the tab shows a regional tag. Then I switch the QTabWidget to index 2 and save "options-languages". The search state is harder to capture. The completer popup is a separate top-level window, so grabbing the dialog widget alone would miss it. Instead I grab the whole primary screen with grabWindow(0), after clearing the cbTargetLanguage line edit, typing a fragment and waiting briefly. The fragment depends on the row: "isch" matches German names, "ian" matches English ones. The file name carries QTest::currentDataTag() so the two rows don't overwrite each other. The combo is found by its object name, so that name must be set on the page.

Next I close the popup with Escape so it doesn't appear in the last shot. Then I type "Deutschland", which is not a tag, and save "options-languages-wrong". That shot should show how the page marks invalid input; the dialog connects the page's acceptableChanged to the OK button's enabled state, so OK should be greyed out. The test needs QComboBox included.